The web page falls behind the desktop app and the command line in several ways. Sheet file names it offers ignore the song and the day the effects file last changed. Find shows only the first matching line of each patch and never says how many matches there are. Two files cannot be compared to list the patches that differ. Copying a patch gives no confirmation naming it, and there is no compact print layout. The list of output formats is also kept separately in each front end, so the three can drift apart. The page should match the other front ends.

Today this file keeps its own table of Save Sheets As formats (text, JSON, CSV), with a local FormatOf lookup, and exposes it through OutputFormats(). The desktop saveSheetsAs and the command line's --format each hold a parallel table of the same writers. Three copies of one list is the real cause of drift, so I am moving the list into a shared sheets header and having Document and DocumentFileName call a shared OutputFormatOf. The desktop and CLI then build their choices from the same span. A single shared table is better than keeping this copy as the master, because the desktop has no dependency on the web engine.

File naming is the other gap. DocumentFileName currently calls ChosenSheetsFileName with only the effects path, the selection and the extension. The desktop now names files from the effects path, the song text and a day, so I am giving PageFile an optional SheetsDay, passed into the constructor as changed. The binding converts a JavaScript { year, month, day } or null into it. A public SheetsFileName(extension, selection) wraps CardSheetsFileName, so the page can name files that are not one of the formats, and DocumentFileName uses it too. When changed is null, the name must still come out sensibly. That needs checking in CardSheetsFileName. While in the constructor, I am replacing the "if song, read it" branch with ReadSongInfoBytes, which takes the optional directly. It probably keeps the previous behaviour of leaving song_ blank when no song is given, and I should confirm that. Warning changes from the local name-quoting wrapper to WrongSizeSentence(fileSize_), so the file name probably no longer appears in the message.

Find currently keeps only the trimmed first matching line of each patch. I want every matching line, plus a count text from FoundCountText over the matches, returned together as FoundPatches. The binding writes the count on the first line and then tab-separated lines per patch. A line containing a tab would break that format, and I still need to check whether sheet lines can contain tabs. The lazy allSheets_ cache moves into AllSheets() so that Find and the comparison share it.

For comparison, DifferingPatches(other) walks the indices that DifferingSheets returns. Those indices point into other's sheets, so I take bank, patch and listRow from there. For each one I summarise SheetChanges between this file's SheetData and the other's. If a patch exists in one file but not the other, SheetData returns an empty StructuredSheet. I need to make sure SheetChanges handles that without misreporting.

Several smaller pieces come with this. A Context helper stops the SheetContext from being rebuilt by hand in three places. CopiedMessage returns empty for anything that is not a patch, and it indexes kBankCaptions only after IsPatch passes, so an out-of-range bank never reaches the array. CompactPages passes column and page sizes to LayOutCompactPages. LineInItsBlock returns empty past the end of the lines. It returns a line unchanged when it is empty or all whitespace, or has no surrounding whitespace, and otherwise puts the block label before the trimmed text, so a found indented line reads with its block.

Tests should pin down the following. Document and DocumentFileName return empty for an unknown format id. File names include the song and day when given, and are still valid when the day is null. Find reports every matching line and the count line. DifferingPatches of a file against an identical copy is empty, and it reports the edited patch with a changes summary. LineInItsBlock behaves correctly at the bounds and for indented versus flush lines. CopiedMessage is empty for an invalid patch.